The tests for the OS layer assume a Linux file system. The test for case-insensitive lookup creates names that differ only in letter case, such as "clientes.mdb" and "Clientes.MDB". Where the file system ignores case, as on Windows, those names land on one file, so the test cannot mean what it says there. Nothing checks that a lookup in another case returns the entry's own spelling. Nothing checks that accented UTF-8 paths survive creation, writing, lookup and renaming. That matters for Spanish folder and file names once the layer runs on Windows.

Today the first findIgnoringCase test writes four names into a temporary directory, including "clientes.mdb" and "Clientes.MDB". It then checks that the exact name wins, and that otherwise the first match in byte order wins. On a file system that folds case, the second write just reopens the first file. The expectations about which spelling comes back then test nothing real, and the test may fail for reasons that have nothing to do with the lookup. I don't want to weaken the test. I want it to run only where its premise holds.

To decide that, I ask the file system rather than the compile target. I write a "probe" file and see whether "PROBE" exists. If it does, the test skips with a message that points to the next test. A platform #ifdef would be the simpler form. The probe is better, though: case folding belongs to the volume, not the OS, and a case-sensitive folder on Windows or a case-insensitive mount on Linux should choose the right test. The probe has to come before the four names are written. Otherwise the collisions have already happened.

The companion test covers the other kind of file system. It writes "Clientes.MDB" and "notas.mdb" and skips if "CLIENTES.MDB" does not exist. Where it runs, findIgnoringCase must return the path with the entry's stored spelling, not the spelling that was asked for. That is the point of the function: callers want the real name on disk, for messages and for later renames. A near-miss like "notas.md" must still come back empty. A lookup must not turn into a prefix match just because the OS would happily open a different name.

The second need is UTF-8 paths. The layer takes std::string paths as UTF-8. On Windows it probably converts them to UTF-16 for the wide calls. A mistake there would only show with non-ASCII names. I'll build a folder "Históricos año 2024" through a std::u8string so that std::filesystem reads the bytes as UTF-8 and not the ANSI code page. Inside it I create "Clientes_Señor.mdb" with File::open in CreateNew mode, write three bytes and close. Then I check os::exists.

The lookup needs a careful edge. Only ASCII letters fold, so asking for "clientes_seÑor.mdb" must find nothing. Asking for "CLIENTES_Señor.MDB" must return a filename whose UTF-8 spelling is exactly "Clientes_Señor.mdb". I compare through u8string so the check does not depend on the narrow encoding.

Last, renameWithoutReplacing moves the file to "Año.mdb". Reopening it must give a size of 3, and opening the old name must give ENOENT. That pins down one round trip through create, write, stat, list and rename, all under accented names.

In the other test files the same effort removes POSIX headers and uses platform helpers and skips. Here I only need names the layer already offers: os::File, os::exists, findIgnoringCase and renameWithoutReplacing. The file probably needs <array> and <cstdint> if they are not already included, and that still needs a look.